The batch console can tell whether standard input and standard error are terminals, but not standard output. It also has no single way to rewrite a progress line in place on standard error. Both are needed for batch-run progress and output handling.

The Qt console already answers standardInputIsTerminal and standardErrorIsTerminal. On Windows it uses _isatty with _fileno, and elsewhere it uses ::isatty with the matching file number. Standard output has no such check, so callers cannot tell whether control characters written there would reach a terminal that acts on them. Progress code that wants to redraw a line also has to build the carriage return and the clear-to-end-of-line sequence itself, which spreads terminal escapes across callers. I add standardOutputIsTerminal to the console interface, built the same way as the standard error check with STDOUT_FILENO. I also add rewriteStandardErrorLine. It goes through writeStandardError with "\r", the text, and "\x1b[K", so the program's own control characters are written in one place. The header and the fake console must also implement both.

The fake records the rewrite as that same string in errors and takes an outputTerminal flag. A test should check the exact sequence a rewrite leaves in errors, and that the flag is reported as given.